Protocol lines that name a simulation intention are rejected today with a flaw saying "the simulation stage is not available yet." Users need such lines to build a working simulation stage, with its method, length, temperature, pressure and comment, so that protocols can actually run simulations.

Right now `make_protocol_stage` recognises simulation words through `names_simulation(word)`, but it can only raise a QV_FLAW saying the stage is unavailable. Every other recognised word builds a concrete stage, such as `Optimization_stage`, and then calls `set_intention(make_intention(word, *stage))`. The fix is a stage type that parses the same line. It reads the simulator name from word 2, then the length, T and P, then the comment from word 6 on. Building it here means the simulation branch runs through the same intention setup as the others and needs no special path.

Simulation stages hold a simulator, and every model's simulators hold a run object. So the algorithm log should open only on the first described line. Otherwise merely creating a stage truncates the file. `model_changed` also has to survive engine-only programs that have no Project. Tests should pin the parsed options and the kit simulators' defaults.